When the engine oversamples, the global mix and delta combine the wet signal with a plain delayed copy of the input. The wet signal has been through the oversampler's up- and down-sampling filters and the dry copy has not. Because of that, delta with an empty or bypassed rack does not cancel to silence, and a partial mix comb-filters against the filter phase. Delta should be wet minus what the bypassed rack plays, at any mix and any oversampling factor. The dry half of a mix between 0 and 1 should match that too. A mix of 0 should still pass the untouched delayed input. Switching between these states must not click.

The engine test for mix at zero already checks that the output is the input delayed by the latency, scaled by a gain g. Its delta part then builds a wet engine and a delta engine at factor 4 and compares delta against wet minus the raw delayed input. That only holds if the dry reference skips the oversampler's filters. I am changing the engine so the dry signal under delta, and under a mix strictly between 0 and 1, goes through a second HalfBandOversampler of the same stage count. The old expectation therefore becomes wrong at 4x. It was also loose in its own way: it ignored the first `latency` samples and only checked mix 0.3.

The natural reference for "dry" is an engine of the same factor whose rack is fully bypassed. I will use allBypassed() for it. I also assert that its latencySamples matches the wet engine's, because the comparison is sample by sample from index 0. The test loops over factors 1 and 4. At factor 1 I pin down that the bypassed engine plays exactly the input delayed by the latency, with zeros before that. That keeps the non-oversampled path honest: there the dry stays MixDry::delayed and no filtered dry runs. Then, for mix 0.3 and mix 1.0, delta must equal wet minus that bypassed output within 1e-6 at every sample. The message should carry the factor, the mix and the sample index so a failure is readable. Mix 1.0 matters because mixDryFor may choose differently at the ends. Delta alone has to switch the filtered dry on.

GlobalMixIsLinearBetweenDryAndWet has the same issue. Its dry render at mix 0 is now the unfiltered delayed input, while the dry inside an intermediate mix is the filtered one, so the linearity check would fail. I will take the dry reference from a bypassed engine at factor 4 instead. I also assert that its latency matches that of the engine with the real rack.

The engine side lives elsewhere. It adds dry oversamplers for every stage count from 1 up to the largest factor in use, a filteredDryBuffer, and a running flag. reset() clears that flag. The dry filters are primed from the dry line's history when they come back in. The benchmarks gain a mix and delta bench, and the click tests cover a master bypass and delta toggling at half mix at 16x.